The dataset implementation file has grown to well over a thousand lines and mixes unrelated concerns. Field accessors, the SQL write-back and delete logic, the DataSource wrapper, query setup, navigation and master-detail handling all sit in one place. That makes it hard to review, navigate and change any one area. Please split it into smaller, focused source files, keeping each group of responsibilities together. Behaviour must not change at all: the same display formatting, value conversions, change detection, SQL text and error messages. No public header changes should be needed.

Right now one translation unit holds everything about a dataset. There are the anonymous-namespace helpers (typeOfField, sameValue, compareValues, formatDisplay) and the whole Field class: name, type, value, the as* conversions, displayText and setValue. The file then carries statement and navigation code, the write path (writeRow, insertRow, updateRow, locatorCondition, storeReturnedRow), deletion (deleteRow, removeStorageRow), master-detail and control enabling. It ends with the small DataSource QObject. These groups barely depend on each other, apart from a few shared helpers and Dataset's private members.

I want three blocks to move out of this file into files of their own. Field gets one, since it is a thin view over Dataset through m_dataset and m_column. The row persistence code, which builds INSERT/UPDATE/DELETE ... RETURNING statements, gets another. DataSource gets a third. Navigation, query setup, master-detail and compareValues stay here, because sorting is what uses compareValues.

The obstacle is the helpers that live in the anonymous namespace. Field::displayText calls formatDisplay, and updateRow calls sameValue to find changed columns. Once those callers sit in other translation units, file-local helpers are no longer enough. I could copy the helpers into each new file, but two copies of the null-handling rule in sameValue, or of the boolean "a;b" display format, would drift over time. So I'll declare them in a private internal header, DatasetInternal.h, under a detail namespace. I'll define them once in the detail namespace, probably in the Field source file, since that is where formatDisplay is mostly used. In this file, using-declarations bring detail::formatDisplay and detail::sameValue into scope, so the remaining call sites keep reading as before. I am not putting them in the public Dataset.h, because they are not part of the API.

Members like insertRow and locatorCondition can move freely because they are Dataset members. Their declarations and friend access stay the same. Field reaches m_dataset->m_columns, which presumably relies on an existing friendship that still needs to hold. The moved code also needs its own includes: Dialect, QSqlQuery and QSqlRecord for the write path, and TextFormats for formatStorageDate, parseDecimal, parseBoolean and convertValue in Field. I'll check that this file still compiles without any include it no longer uses. I'll also check that nothing here still calls an anonymous helper that has moved. Some callers of formatDisplay may remain here, and the using-declaration covers them. The new source files have to be added to the build, or the linker will fail on the missing Field, DataSource and row-writing symbols.

The behaviour I must keep exactly includes several details. sameValue treats invalid and null values as equal to each other and unequal to anything else. formatDisplay returns an empty string for null booleans even when a "true;false" format is set. Decimal display uses two fixed decimals. asString uses 'g' with 15 digits for doubles and "True"/"False" for booleans. A keyless locator uses the dialect's rowLocator with LIMIT 1. The Chinese error messages must come through byte for byte. deleteRow on an Insert-state record cancels instead of deleting. The order of the rowRemoved and currentChanged signals and the afterDelete and afterScroll callbacks must also stay the same.

Existing tests should pass unchanged, and that is the main check. They should cover, or I'll add, the following. Display text for each column type, including a null boolean with a custom format. Updating a row where only some columns changed, so only those appear in SET, and updating where nothing changed, which issues no statement. Deleting with and without a key. Deleting the last storage row versus a middle one, which exercises removeStorageRow's trimming. The "modified by another user" error when RETURNING yields no row. And DataSource emitting datasetChanged only when the dataset actually changes.